Two faults in idle detection leave users looking away when they are actually at the keyboard.

First, if the idle service stops answering, for example because the screen locker crashed or went away, the source emits nothing at all, and the last reading stands. If that reading said the user was away, they now count as away for good.

Second, on a Wayland session that also runs an X server, the X screensaver backend gets picked. There the X server only counts input to X windows, so typing in native Wayland apps is missed.

Failed readings should count as "present", and X idle should not be used under Wayland.

Right now each source just returns when a reading fails. SessionBusSource returns on a D-Bus error from the idle call. LogindSource returns when the property read fails. X11Source emits only when xIdle gives back a value. So a failed sample produces no signal, and whatever consumes `sampled` probably keeps its last state. If that state was "idle" or "locked", it sticks. A locker that crashed is the obvious case: its service leaves the bus and every later call errors. I'd rather report present, meaning zero idle, than leave the user frozen as away. Being wrongly present costs less than being wrongly away forever.

For the session-bus case, the lock state may already be known from the earlier lock query, which is the `locked` optional captured in the lambda. On error I want to emit zero idle together with `locked.value_or(false)`. That way a lock state we did get is not thrown away, and only the idle part falls back. For logind and X11, I emit zero idle and not locked. Writing `return Q_EMIT ...` keeps each error branch to one line, because `sampled` returns void.

The Wayland problem sits in the factory. The X11 branch comes before logind on purpose, because on real X the server sees every input. Under Wayland, though, x11Display() can still return an XWayland display, and MIT-SCREEN-SAVER answers there but sees only X clients. I add a check for WAYLAND_DISPLAY being set, or XDG_SESSION_TYPE equal to "wayland". When either holds, the X branch is skipped and selection falls through to logind or whatever follows. I prefer the environment over asking Qt for its platform name, because the app may itself run through XWayland (the xcb platform) while the session is Wayland. I'll extend the comment above that branch to say why it is skipped.

Tests should check three things. A D-Bus error from the idle call should yield `sampled(0, locked-or-false)`. A logind read error should yield `sampled(0, false)`. With WAYLAND_DISPLAY set, the factory should not choose the X11 source. Consumers may now see zero-idle samples more often; that still needs a look, in case anything treats zero specially.